The RAII file-descriptor wrapper lives under the Messages subsystem and its namespace, yet it is used well outside messaging: by the COM channel and local server, by the shared-state file helpers, and by tests and fuzzers. Code that only needs to own a POSIX descriptor must reach into messaging to get it. The wrapper should sit in a general POSIX location and namespace, so any subsystem can use it without depending on Messages.

Today the descriptor owner is declared in Platform/Messages/UniqueFd.h as Messages::CUniqueFd. In this header, CIncomingConnection takes one by value in its constructor and keeps it as mFd, and the hub keeps its eventfd in mControl. None of this is about messaging: it is plain ownership of a Unix descriptor. The COM code has to spell Messages::CUniqueFd, and the state-file helpers (mkstemp, openat, the directory listing) pull in the messaging header for the same reason. I'm moving the class to Platform/Posix/UniqueFd.h under Posix, so the qualified name shows what it is and where it belongs.

Here I swap the include and write Posix::CUniqueFd for the constructor parameter, mFd and mControl. I qualify the name rather than add a using-declaration, so readers of the header see where the type lives. The same rename has to go through ListenAt and ConnectTo, CEndpoint::listener, CThreadQueue, CChannel, the local server's using-declaration, and the test and fuzz sources. I'll grep for any leftover include of the old path or unqualified use inside Messages. Behaviour should not change, so the existing socket, channel and local-server tests should build and pass as they are.